The HTML report from reading a design shows only the simulated figures, though the analytic power is already computed for the JSON results. The page should also show the analytic power, reject probabilities, critical values and expected events, so users can compare analytic and simulated results.

Today, after a successful run, the function computes `analytic_power` only inside the JSON branch and passes it to `results_json`. The HTML branch calls `html_report` without any analytic figures. `html_report` now takes an optional `const AnalyticPower*` and draws the analytic figures only when that pointer is non-null and `ok` is set. So I need the analytic result to reach both writers. I am hoisting the computation above both branches and passing its address to each. That avoids computing it twice when both outputs are requested.

An early return when neither `json_path` nor `html_path` is set keeps us from computing the analytic power when no file is written. I leave the `ok` check to `html_report`, which already handles a failed computation by omitting the analytic parts. Tests should cover the page: no "analytic." paths when `ok` is false, and the marked values such as "analytic.statistics.0.power" when it is true.